glyphdraw answers every wrong input with "a byte is above 63", whether it is handed a drawing, a BDF or PSF font, a PNG or a gzip file. It should say what the input actually is and which tool takes it, still with status 7 and nothing written.

Today read_font checks each byte while it reads and stops on the first one above 63. That is too early to tell what the file is. A drawing's text may also consist entirely of bytes at or below 63 and slip through to be drawn as rows; that is probably worth a test. I will make read_font only gather the bytes and return their count. Once the whole input is in hand, draw will classify the block with input_kind, the classifier glyphpick also uses. The draw code will map each kind to its own message, and unknown input keeps the old byte-above-63 text. I am not keeping a per-byte check inside read_font, because it would duplicate what input_kind decides and would still see only a prefix.

The header has to follow. The read_font comment drops the row check and now speaks of a byte count. The STATUS_NOT_A_FONT comment widens to cover another tool's input, and refusing still leaves the output untouched. Callers of read_font that relied on its check need a look. Tests should feed each foreign kind and pin status 7, the exact message, and an unchanged output file. They should also check that a genuine row font still draws and that bytes above 63 of unknown kind get the old text.